While the report panel shows over the browser, the browser's controls underneath can still be reached by keyboard and mouse. The report panel should behave like the other panels: it should cover its neighbours and take and hand back the focus the same way, so nothing under it can be operated by accident.

Today PnlRelatorio derives straight from QFrame. It sets its own object name to "pnlRelatorio" and hides itself at the end of its constructor. Because it is a plain frame, it gets none of the behaviour that app::Painel gives the other panels. Widgets beneath it therefore stay reachable by Tab and by clicks. I rebase it on app::Painel, passing the name and an empty caption to the Painel constructor, and call setCobreOsVizinhos(true) so that it masks the browser under it. That is better than adding event filters or disabling the browser's controls by hand, because Painel already owns this logic. The explicit hide() goes, probably because Painel starts hidden; I should confirm that. The frame style and auto-fill stay as they are.

The header now includes "app/window/Painel.h" in place of QFrame, and the class comment should say the browser's controls are unreachable while the panel shows. I should check that nothing elsewhere relies on PnlRelatorio being a bare QFrame. A test should show the panel over the browser and check that Tab and clicks cannot reach the controls underneath. It should also check that the focus returns correctly when the panel hides.